Walking a table in index order misbehaves when the index file disagrees with its records. An index entry pointing past the end of the table is not reported as damage. It is simply read. And because each skip resumes from the current record's own key, an index whose keys don't match the records can send a walk back to entries it already passed, so it may loop without end. A record that another workstation changes in the middle of a walk can also make the walk jump over the records in between. Skips should follow the index entries themselves, and a bad entry should raise a clear damaged-index error that names the file.

Today stepForward and stepBackward ask the controlling index for next or prev of the pair (positionKey(idx), recno_). That is the key recomputed from the record as loaded. If the stored key differs from what the record yields, because the index is stale or damaged, or because another station rewrote the record, the search lands somewhere else in the index. From there the walk can revisit earlier entries or skip a range. In loadEntry, a record number beyond the count only triggers refreshCount() and then loads anyway. Record 0 throws a hand-built RtError.

My plan is to remember the entry the position came through, as entry_, set in loadEntry and in the unread fast path of settleForward. A new walkPosition returns that entry when one is held, and falls back to the key-and-record pair otherwise. Every way of arriving at a position without going through an entry must drop it: load, toPhantom, and in the other file resetPosition, clearIndexes, setOrder and flush. Flush matters because our own edit moves the record to a new key, and continuing from the new key is correct there. I could instead try to repair the key comparison, but any recomputed key has the same weakness. The entry actually read is the only position that is guaranteed to move monotonically through the index. load() clears entry_, so loadEntry has to assign it after calling load.

For the out-of-range case, I compare against count(). Only if the entry is beyond count() and also beyond a fresh refreshCount() do I throw. I use RtError::damaged, with text naming the path, the record number and the table's count. Record 0 goes through the same helper. I assume refreshCount() returns the new count, and that needs checking. The fast path in settleForward already hands such entries to loadEntry, so it inherits the check.

Tests should cover three things. First, a walk over an index whose keys disagree with the records visits each entry once and ends. Second, an entry past the record count raises the damaged error naming the file. Third, after editing the current record's key, a skip continues from the new key.